The app service keeps page listeners in one flat set for the whole program. Which page registered a listener is not recorded, and nothing is ever dropped when that page goes away. After a reload or navigation, the old document's registrations stay behind and get mixed with the new page's. They are keyed by event name only, so one page removing a listener also removes another page's. Each document should own its app listeners, and they should be forgotten once that document is replaced. This should match what the notification service now does with its listeners.

Today create_app_service makes a shared std::set<std::string>. listener_change inserts the event name from the call's "event" argument, or erases it. The set has no notion of web view or document. Two pages registering the same event collapse into one entry, and a remove from either erases it for both. Nothing ever clears the set when a page goes away, so it reflects whatever was inserted and not erased across every page the program has shown. No application event is delivered on the desktop, so no wrong dispatch happens yet. The bookkeeping is still wrong, though, and it drifts from the notification service.

The notification service is moving to bridge::ListenerBook, and ServiceCall now carries the calling document's token. I want the app service to use that same book, constructed with the name "app". A separate per-document map kept here would duplicate that logic. For removal, listener_change calls remove with the call and the event. For registration, it checks has first and only adds when the event is not already there. That keeps a repeated register idempotent, as the set was. add can fail, so its error has to go back to the page instead of being swallowed.

Forgetting needs a hook. Service now has a virtual document_ended(webview, document). ServiceRegistry fans it out to every service, and the BridgeChannel reports it when a document that held a token is replaced. TableService does not forward it, so I need a small AppService subclass of TableService. It holds the shared book and passes document_ended through to it. The command lambdas and the subclass share the same shared_ptr, so they see one book. The header comment should say listeners belong to the page that registered them and are never delivered.

One edge case is a call with an empty document token. How the book handles that is up to ListenerBook, and I should check it. Tests should pin down four things. Registering the same event twice from one document leaves one entry. A remove from one document does not touch another document's registration. After document_ended for that web view and token, the entries are gone while other documents' entries survive. An add failure comes back as a rejection.